A scan currently keeps only a bare start time for each listed PID. The panel should instead keep the full process record that the scan read for each listed PID, so later lookups can use more than the start time. It should still work out the same process identity for actions on a row. Stored preference parsing should also sit in one place, not be spread across separate small headers.

Today PanelState holds a StartTimes map filled from PortScan::startTimes in applyScan. identityOf hands that map to PortCore::identityOf to get back the (pid, start time) pair that an action must match. PortScan now carries holders, a ProcessTable of the records the source read for each entry's PID. So the panel's member, its accessor and applyScan all move to holders_, and identityOf passes the table instead. PortCore::identityOf still has to return nothing when the PID is absent from the table, so a row whose process has gone is reported as changed. That also probably means the PID lookup inside the table should not fall back to a live read.

The port-set parsing header is merged into stored_values.h, which now also holds withinRange, so the include here changes too. Any remaining include of the old header across the project still needs a check. Tests should pin down that identityOf over scan.holders gives the same pid and start time that processStartTime reports for each listener.